The goods form ("商品信息") can only be driven through a shared session object. The caller sets bMod to 0 or -1 before opening it. Messages go through a real message box. The picture file dialog hangs off a process-wide static hook. Because of this, tests need a timer that clicks message boxes, and they have to save and restore global state. The form should take its prompt, its file chooser and its add/modify mode directly from the caller. The category "..." button should also be replaceable, so tests can cover the form without live dialogs.

Today GoodsForm holds a Session& and copies session.bMod into m_bMod. It loads the selected line only when m_bMod is -1, and isModify() is derived from whether m_loadedCode is non-empty. save() builds a MessageBoxPrompt on the spot. loadPicture() calls the static pictureChooser(), which wraps QFileDialog. So GoodsPanel has to mutate m_session.bMod before each construction, and tests depend on BoxAnswerer plus swapping the static chooser back afterwards. The form is coupled to ambient state it barely uses.

I'll pass Prompt&, a FileChooser and a FormMode through the constructor, and isModify() will read the mode. loadPicture() calls m_files.open with the same title, filter list and jpg-first selected filter. If no open function is set, it returns an empty path, so a default-constructed chooser in tests just cancels. I prefer an injected chooser over keeping the static hook because the panel already receives one from its owner, and per-instance injection avoids global leakage between tests. The category "..." button becomes a public std::function defaulting to CategoryWindow::open with m_prompt, so a test can stub it.

I also want to remember the picture name the row had on open (m_loadedPicture), so save can tell whether the picture actually changed. GoodsPanel, CategoryWindow::open and goods::remove callers switch to the prompt, and the includes for Session, MessageBoxPrompt and QFileDialog go away. Tests should check three things. Add mode with an empty chooser must not touch the picture. A stubbed chooser must save the picture. Using the category button must keep the current category choice.